When this code rewrites a file, the replacement belongs to whoever did the writing. If root stamps a user's script, the script becomes root's, and the user may no longer be able to manage it.

Symbolic links are also not handled with care. Writing through a link should update the file the link points to. However, a link planted by another user must not lead root to rewrite a file that user does not own; such a write should fail with a permission error.

The wanted outcome is that an existing file keeps its owner and group, as well as its mode, after a rewrite.

Today `writeAtomically` builds a `QFileInfo` from the path it is given. It refuses directories and read-only files, uses `info.exists()` to decide whether the file is new, and hands the raw path to `QSaveFile`. The temporary file that `QSaveFile` renames into place is created by the writing process, so it gets that process's uid and gid. The mode survives, which is all the header comment promises. The owner and group do not. Links are never examined, so what happens to a link depends entirely on `QSaveFile`; I should check whether it resolves them or replaces the link with a plain file.

I want to resolve the real target first with `lstat`, then `stat`. If the link belongs to the effective user, or its target belongs to the same user as the link, I follow it to the canonical path. Otherwise I refuse with `EPERM`. A dangling link of my own keeps its path unchanged. Instead of `info.exists()`, I take a `stat` of the target. I need the old uid and gid anyway, and `QFileInfo` would not give me both in one call. `stat` failing also serves as the "new file" test.

For an existing file I `fchown` the open temporary file to the old uid and gid before committing. A non-root user usually cannot give a file away, so I fall back to changing only the group. If that fails too, the file simply becomes the writer's. New files stay at owner read/write. The header comment in the other file must now also promise owner and group.

Tests should cover several cases:
- Writing through one's own link changes the target and leaves the link in place.
- A foreign link to another owner's file yields `EPERM` and nothing is written.
- A new file is created with mode 0600.
- Where privileges allow, a root rewrite keeps the original uid and gid.